The table of malformed connection records only checks that each error message mentions a keyword such as "cinco", "tipo" or "puerto". A rewording, or a message that no longer shows the bad value, would still pass. For a few representative cases (an empty record, a type beyond 16 bits, a non-numeric port and a port over 32767), the expectations should pin the actual user-facing text, including the quoted offending value, so the wording stays fixed.

Each row in the data function is built through the small lambda `f`, which pairs a record with the text expected in the failure. The test body probably only checks that the message contains that text, so every entry is a single word. That proves the right field was blamed, but nothing about the sentence the user actually reads. Messages such as "«32768» no está entre 0 y 32767." or "el puerto «abc» no es un número." carry the rejected value in guillemets. A keyword check would miss the value vanishing or the range being misstated.

I keep the substring mechanism and put longer fragments into a handful of rows rather than the full text into every row. Full text everywhere would make the table brittle and noisy. One row per distinct message shape (too few fields, out-of-range type, non-numeric port, port above 32767) is enough to fix the wording. The keyword rows still cover the many parsing paths. For the out-of-range type I pin only the part that names «70000» and the 16-bit limit, so the surrounding phrasing can still vary. For the empty record I pin the whole sentence. The strings contain non-ASCII characters, so the source encoding and the `QString` conversion of `const char*` need to agree, probably UTF-8. The parser's message texts still need a check, to confirm they match these fragments exactly, punctuation included.